The run tab edits the document directly. It calls the destination and log commands on the Document itself, and it keeps the run log as document state. Choosing a destination and clearing the log should be undoable steps. The run log should belong to the window, not to the document. The run tab should stay in sync when undo or redo changes either one.

Right now RunTab holds a mutable Document*. It calls RunCommands::selectDestinationFolder and then switchMainTabToRun by hand, and it clears the log through RunLog::clearLog on the document. It refreshes both the log and the destination from a single Document::edited signal. It also starts a run with RunCommands::beginRun, which takes a mutable document. I want the tab built from an UndoStack and a WindowState. It keeps a const Document taken from the stack, so the tab can only change the document through commands. Choosing a destination goes through commands::chooseDestination, and clearing goes through commands::clearLog against the state's runLog.

The log view follows RunLogText::changed, and the destination follows Document::destinationChanged instead of every edit. Run should first show the run tab through the window state, then check the destination. Selecting the destination from the alert should use a named Alert button value, not index 1. I'll expose logView for the window. The header needs forward declarations for UndoStack and WindowState. A test should check that choosing a destination and clearing the log can each be undone and redone, and that the view updates after each undo and redo.